The push stream to the XMPP server has three problems. If the server accepts the TCP connection and then says nothing, or stalls partway through sign-in, the stream stays "connecting" forever and reconnection never starts. With TLS configured, a server that offers no STARTTLS still gets a sign-in, and SASL PLAIN can send the shared password unencrypted. Memory also grows with every session: each one keeps its credentials and a copy of the system trust list. Silence past a time-out should count as a lost connection, TLS should be mandatory when configured, and repeated sessions should not accumulate memory.

Today connectToServer() builds a GlooxClient and, when AppConfig::current().xmppTls is set, wraps it in a gloox::TLSDefault, passes any extra CA files to it, and sets TLSOptional. The client always offers SCRAM-SHA-1, SCRAM-SHA-1-PLUS and PLAIN. So with TLS configured, a server that does not advertise STARTTLS still goes on to authentication, and PLAIN is available on that unencrypted stream. Nothing limits how long the stream waits. After connectToServer() returns true, only gloox's own events move m_state. A peer that accepts the socket and then goes quiet leaves the stream in Connecting or Authenticating for good, and the reconnect logic never sees a loss.

For TLS, I want "configured" to mean "required". I switch to TLSRequired, so a server without STARTTLS is dropped before SASL. I also pass a flag into GlooxClient's constructor so that it adds SaslMechPlain only when TLS is in force. Without TLS, only the SCRAM mechanisms are offered. The header comment needs to describe the new outcomes: "tls-not-available" when STARTTLS is missing, and "tls-failed" for certificate problems. Running with tls=false is meant only for a local development server, so I log a warning whenever that path is taken.

The memory growth comes from the TLS object. TLSDefault builds its own GnuTLS session, and per the existing comment, gloox's setCACerts() never reaches that session. Each session keeps credentials and a loaded system trust list, which the new test puts at about 3.7 MB. Patching around TLSDefault would leave the ownership problem in place, so I use our own GnutlsSession and hand it to setEncryptionImpl(). That class still needs a look to confirm it frees its credentials when the client is retired. Its order of use also differs from the old code: I call setCACerts() before init(), and I call it even with an empty list. The session's init() has to accept that. init() failing still produces "TLS is not available".

For the time-out I add a single-shot QTimer owned by the stream. It starts when connectToServer() succeeds and restarts in startAuthentication(). It stops in handleStreamOpened(), handleSessionEstablished() and handleClosed(). Between the stream opening and authentication starting, the timer is deliberately off: that wait is the caller's, since an open stream without a password waits for authenticate(). When the timer fires, handleSilence() does nothing if there is no client or the state is Disconnected or Authenticated. Otherwise it detaches the client first, because otherwise the client's own close report would arrive as a user disconnect. It then disconnects the client and calls handleClosed() with ConnectionLost and reason "connection-timeout", so reconnection treats it like any other loss. handleClosed() already retires the client, and stopping the timer there covers every other close path.

The default is 30 s, exposed as DefaultConnectTimeoutMs, with setConnectTimeoutMs() for tests; a negative value returns to the default. I keep this value out of whatever scaling other durations get, because scaling it to near zero would cut every connection immediately.

For tests, the repeated-session test signs in and out 30 times after a warm-up and checks that resident memory grows by less than 20 MB. It reads /proc/self/statm and assumes 4096-byte pages. Other tests should pin down three behaviours. A listener that accepts and never answers should yield disconnected("connection-timeout") within a shortened time-out. A server without STARTTLS, with TLS configured, should be dropped before any SASL exchange. PLAIN should never be offered when TLS is off. The existing wrong-certificate-name test should still fail as before.